The results menu of the search window holds the whole app model, even though it only needs the current selection and the actions on the selected result. This broad dependency makes the menu hard to test and reuse. It should depend only on the search state and the result actions it actually uses.

Today ResultsMenu keeps an AppModel reference. It asks that model for selectedItem(). It listens to its selection and results signals (selectedItemIDChanged, resultsChanged, imageFuzzyResultsChanged, serverResultsChanged) to decide whether the nine actions are enabled. For preview it calls model.previewSelected(), and for the other actions it reaches through model.resultActions(). So the menu is tied to the full model for two narrow things: the search selection and the actions on it. SearchKeyHandler and SearchView are probably being moved off AppModel in the same way, which points to handing over the search session and ResultActions directly rather than adding a small interface just for the menu.

I will inject SearchSession and ResultActions as two separate references. The enabled state should follow the same four signals, now taken from the session. Preview has to go to the session and not to the actions. Whoever builds the menu has to pass both objects, so the call site needs a look. A test should check two things: every action is disabled when the session has no selected item, and the actions are enabled again when one appears and disabled when it leaves a result list.